Finding the gain targets for a stretch wastes work when loud samples are scattered among quiet ones. Samples are taken four at a time in stored order, and a group is skipped only when all four are quiet. One loud sample therefore pulls three quiet neighbours through the full gain math. A NaN next to a loud sample is also sent through that math, even though a NaN is meant to count as quiet. I want only the samples that are not quiet to be computed, and every quiet or NaN sample to keep a gain of exactly 1. Results must otherwise stay the same.

Today `findTargetsInLanes` copies the stretch into `samples`, with channels interleaved through `sourceLanes`, and pads the tail with zeros up to a multiple of four. It then walks the buffer in fixed groups of four. A group is skipped only when no lane's `magnitude` plus `levelFloorOffset` exceeds `quietLevel`. Any other group runs through `fourTargets<compressor>`, falling back to `libraryTarget` per lane, so quiet samples in a mixed group are computed for nothing. NaN handling is also uneven: a NaN is quiet for the skip test only when its whole group is quiet.

I'll compact the work instead of trying to skip per lane inside a group. While copying, I write `gains[n] = 1.0f` for every sample and record the index into `loud`. The count grows only when `isQuiet` is false, so the list is built without a branch and agrees with `isQuiet`, which treats a NaN as quiet. Then I gather four loud samples at a time into a `Float4`, run the same `fourTargets`/`libraryTarget` path, and scatter the results back. For a last partial group I repeat `loud[0]` rather than padding with zeros. A zero would need somewhere to put its result, but a repeated real index just writes the same gain to the same place twice. If nothing is loud, the fill loop never runs and no group is processed. The arrays need room past the sample count for that padding, so I raise the capacity slightly and size `loud` like the others.

Tests should pin down four things. Quiet samples and NaNs get exactly 1. Loud samples match `libraryTarget` per sample. Loud counts that are not a multiple of four, none loud and all loud all work. Lanes must land in the right place across channels mapped through `sourceLanes`. The existing benchmark is a reasonable place to confirm the speed-up. Whether quiet samples in mixed groups used to come out as exactly 1 still needs a check, since any difference there would change output.